When a spectator's table ends because a player quit, either from a players-quit table status or from a user-left message, the "有用户退出，旁观结束！" box can appear while a reconnect is still running. The box waits, and the reconnect carries on behind it. The reconnect should be stopped before the box is shown, on both paths.

In this file, EndWatching shows kWatchEnds with c.plat.dialogs.MsgBox and then calls c.plat.process.endNow(). The user-left handler does the same thing with its own inline copy of the message and the end call. Neither checks whether a reconnect is under way. A leave can be read just before the link drops and then handled while the reconnect window is open. The modal box then keeps waiting, and the reconnect goes on underneath it.

I'd rather have one EndWatching in arm_helpers that both handlers call than patch two copies. It first checks core::ReconnectUnderWay and calls core::GiveUpReconnect if so, then shows the box and ends the process. So I'll take the local helper, kWatchEnds, and the dialogs/process includes out of this file. I still need to check that the arm_helpers header declares EndWatching for the remaining callers here. Tests for kinds 16 and 21 should open a reconnect window and have the box hook record ReconnectUnderWay when the box opens. They should assert that the reconnect was already false at that moment, that the text matches, and that the process ended.